The data grid keeps a text copy of every row it has shown. With a large result set, such as tens of thousands of rows or everything loaded by "get all rows", the memory grows with the row count even though the dataset already holds those records. The grid should read each row's values from the dataset's records when the view asks for them, keeping texts for only a few recent pages. Edits, posts and deletes must show at once, with no stale text, and a closed dataset must show empty rows rather than fail.

For the model to stop holding a text per row, it needs a cheap way to learn which record sits at which row without moving the dataset's cursor. The dataset can already walk records after a bookmark with ReadRecords, calling back with a TBookmark for each one. For a grid that only needs to map rows to records, that is more than it needs. I want a ReadBookmarks that reads the bookmarks straight from the record headers and hands each one to the callback as a pointer and a size. The model can then keep compact keys and only build a TBookmark when it actually reads a row.

I could let the model call ReadRecords and throw away the record data. But then every page of row mapping pays for whatever ReadRecords does per record, and the whole point is to keep large datasets light. I could also walk the dataset with Next and restore the position, but that fires the dataset's scroll machinery and moves the grid's current row, which is what the model must avoid. So ReadBookmarks should behave exactly like ReadRecords in what it yields, and differ only in how little it touches.

"Exactly like" is what I need to pin down. The bookmarks must be the same ones, in the same order. An empty bookmark means starting from the first record, and otherwise reading starts after the given one. If the rows fetched so far run out, it has to fetch more, since the test sets SetQueryAllRecords(false) with a read buffer of 7 over 60 rows. When Filtered is on, it must skip records the filter rejects; the filter QTY = 3 leaves 6 of the 60. The returned flag says whether more records remain, and it must agree with ReadRecords. An unknown bookmark must raise the same "Bookmark not found (999)" message. Through all of this the cursor must stay on its record, so a later Next still lands on the next row.

The test runs both the unfiltered and the filtered case on one dataset. It reads 20 from the start and then the rest after the last bookmark, comparing each batch against ReadRecords. It checks that the total matches, that the rest comes back ordered under CompareBookmarks, and that unfiltered reading fetched more rows than were in the store. It also checks that the field value and the following Next are unaffected.

The DataSetModel side then needs to keep a bounded cache that CachedRowCount can report. Reads must go through the records, and the model has to drop cached text whenever the dataset edits, posts or deletes a row, or closes. The grid export path has to keep the row counter and the "5/1500" status text right after fetching everything. Those tests belong with the model work.